The CPR-to-BIN converter test file does not match the project's formatting style. Some lines run past the column limit, there is a stray space before a comma in one test case, and the closing namespace comment has two spaces before the slashes instead of one. I want the file brought in line with the formatter's output, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

The test file holds a table of reader cases built in ReaderCases() and a test, CprToBin.BytesAfterTheLastChunkAddNothing, that loops over extra trailing bytes and both limit settings. Three things break the formatter's rules. The "AnyIdAccepted" entry and the EXPECT_TRUE line with its streamed failure message both run past the line limit. The "LimitCountsTheDeclaredLength" entry is wrapped for no reason and has a space before its closing comma. The final namespace comment is written with two spaces before the slashes, while the style probably wants one.

I plan to do what the formatter would do and nothing more. The long case entry gets its expected value, a + b, moved onto a continuation line indented to sit just inside the opening brace, like the existing "LimitWritesTheChunkThatReachesItWhole" entry. The streamed message on the assertion moves to its own line. The short entry that was wrapped goes back onto one line with the stray space removed. The namespace comment gets a single space. I could hand-tune the wrapping differently, but matching the formatter exactly is the point. Otherwise the next run of the formatter would just rewrite it again.

The test names, inputs, expected outputs and limit flags all stay as they are, so the behaviour under test does not change. The whitespace inside the strings is not touched either, and "fmt " keeps its trailing space. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further for this file. Other files may need the same treatment, and that still needs a look.